Many test files each define their own NaN and infinity constants, or spell out the long numeric_limits expressions inline, in both double and float. This duplication and inconsistent naming makes the tests noisier than needed. The tests should share one set of non-finite values. The component tests also still refer to the host helpers by the old testhost namespace and need to use the current one.

In this component test, the sample-rate rejection loop builds its list from long numeric_limits infinity and quiet_NaN expressions. Elsewhere, about half a dozen test files declare their own kNaN and kInf constexprs, some as double and some as float. Two files declare local nan and inf inside a test. The spellings drift, and a float-only file even reuses kNaN for a float. I am giving every test one shared support header that provides kNaN and kInf as doubles and kNaNf and kInff as floats. Each file includes it and drops its local copies.

Here, the loop only needs the double names, so it shortens to kInf and kNaN. The set of rejected rates stays the same, each still expected to return kInvalidArgument. The helpers now come from the norvel::host namespace, so the using-declarations for Block and ParamChanges switch to it. Float call sites elsewhere must move to the f-suffixed names so that nothing narrows silently. Signaling NaN stays spelled out.